When I drag past the top or bottom edge of the HTML viewer and the document is already scrolled fully to that end, auto-scroll stops for good. If I then move the pointer back or keep dragging, it stays stopped. I want it to keep waiting until the button is released, so dragging continues to work normally.

In THTMLViewer::MouseScroll, each tick at least 100 ms after the last one computes a new offset by clamping old + step between 0 and docHeight_ - panelH. When that clamped value equals the current YOff, the loop breaks. So as soon as the document hits an end, the loop is gone. The pointer can still be outside the panel with the button down, or the user can drag the other way, and nothing resumes scrolling. Selection extension through ExtendSelectionTo also stops updating.

I'll remove the break and let the loop keep running, so its other exit conditions decide when it ends, probably the button release or the pointer returning. When the offset does not change, I'll skip SetPosition, SetYOffset and the Invalidate/Update repaint, which avoids pointless redraws at the boundary. ExtendSelectionTo still runs on every tick during a select-drag. A test should cover these cases: dragging past the end, then back in or the other way, keeps scrolling; releasing the button ends the loop; no repaint happens while the document is pinned at an end.